When a story contains a figure whose picture the readable page cannot show, the caption is left behind on its own. The picture may be a video player in an inline frame, or an image that only a script would reveal from a NOSCRIPT. The reader then sees "Player caption" or a similar line with nothing above it, which is confusing. Such orphaned captions should be dropped with their missing picture. Figures that still show something, such as an image, a drawing or a code listing, must keep their captions.

Today articleMarkup copies the chosen blocks, runs removeClutter on each and then cleanElement on the copy, and returns the copy's markup. Inline frames and NOSCRIPT content are probably removed during that cleaning, since the captions in these cases survive while their media does not. A FIGURE can therefore end up holding only its FIGCAPTION plus empty wrappers, such as a player DIV or a SPAN around a data-src DIV. Nothing checks for this, so the caption is printed as if it described something.

I want the check to run after cleanElement, on the cleaned copy, because only then do I know what is really left. Trying to predict inside the removal steps which figures will lose their content would repeat their logic. For each FIGURE I walk its direct children. Whitespace-only text and non-element nodes don't count, and FIGCAPTION is skipped. Any other child keeps the figure if it is media itself, has non-blank innerText, or contains media anywhere below it. Media means img, picture, svg, video, audio, canvas, math or table, compared in lower case because the parser gives upper-case tag names. A PRE listing stays through its text, and an SVG inside a DIV stays through the descendant scan. I go over the figures in reverse so that a figure nested in another is judged and removed first.

A figure that is already empty, with no caption, also counts as caption-alone and gets removed. That seems harmless. The test should put all five cases in one story: the player and the NOSCRIPT image lose their captions, while the picture, drawing and listing captions remain, along with the surrounding paragraphs.